The run window still owns the LF-sequence and acquisition loop timers, along with run state such as the LF state machine, script line, acquisition source and run start time. That ties the run engine to the Qt form. The run loop and its state should belong to the run session, so the engine can be driven without the window. Closing the window must still stop every loop, LF and acquisition ones included, before the row lists are freed.

TfrmRun currently builds tmrLF (50 ms) and tmrAcquisitions (80 ms) as QTimers and connects them to tmrLFTimer and tmrAcquisitionsTimer. It also keeps the run members the engine expects: PhaseStart, TickTime, the script variable arrays, iStateLF, ScriptLine, AcqSource and RunStartTime. The manual-frame alert checks RunMode on the session and iStateLF on the form. I am moving all of this into the session. It gets its own loop timers of type toolkit::LoopTimer from toolkit/core/hooks.h. The form keeps only the display-only timers: LED, perf, supervision and endurance start/stop. It reaches the session through hooks such as TestCycleTick, BetweenManualFrames, TxLinkIdle and SetManualParameter. Because the session owns the manual frame list, ShowManualRequest now also refills cboManualFrames whenever the session's Frames differ.

The close test must not lose coverage when the two timers leave the window. It keeps the four QTimers in one array and adds the session's tmrLF and tmrAcquisitions, reached through .get(), as LoopTimers. It starts them with Start() and expects Active() to be false once the window closes. The existing checks remain: the read list is emptied and IdCount is reset even after reception has started. FormClose probably needs a look to confirm it stops the session's timers, not only the form's. The test fixtures for the LF machine and the run simulation need the same move from frmRun-> to Session() for the state fields and timers, along with the new include.